Any code holding a LogStore can add lines to it through arena() and insert(), so nothing stops two writers from filling the same store at once. The store should permit exactly one writer at a time and refuse a second one loudly. The benchmarks also need to keep building and running under that rule.

Today the benchmark's stored_corpus() builds a LogStore by calling s->arena().make_line and s->insert directly. The take_in benchmark passes the store itself to take_in_search. LineWorker does the same through store_. With the store now giving out a single writing handle from writer(), which throws std::logic_error when one is already out, and take_in_search now taking a const LogStore::Writer&, this benchmark file no longer compiles. It has to get a writer and go through it. In stored_corpus I take one writer at the top of the lambda and use writer.arena() and writer.insert for each group of 512. The writer is a local, so it is released when the lambda returns and the static store is left free.

In take_in I call store.writer() inside the loop, one per iteration. Each temporary lives only until the end of the full expression, so there is never a second writer at the same time. A test should check that a second writer() throws while the first is alive, and that the store can hand out a writer again once the first is destroyed or moved over.